Many places split a path at its last backslash with their own copy of the same find_last_of code: the installer, the logger, the item writer, link handling, GetFileName and SplitPath. They should share one helper for relative paths, and a test should pin down its behaviour.

Right now each caller does its own find_last_of(L'\\') and substr. The item writer even keeps a private SplitLast. The copies differ a little: some keep the trailing backslash and some return empty when there is no backslash. I want one primitive in UtilFunc, SplitLastPart, that splits a path exactly as given. "a\b\c" gives "a\b" and "c", and "c" gives "" and "c". SplitPath keeps the absolute-path rules (drive roots, FolderPath normalisation) and builds on top of it. Where a caller used to treat "no backslash" as a special case, it can check whether name.size() equals path.size(). Where the installer really means an absolute parent, it can call SplitPath instead.

The test should cover the relative cases next to the absolute ones. A nested path splits at the last backslash. A bare name has an empty folder. A trailing backslash, as in "a\", gives folder "a" and an empty name, so the helper does no trimming.